The command-line tests check the "sound is off by default" expectation inside the test about window and GLUT options, by parsing an empty command line there. That check belongs with the test for the no-argument default. It should move there so each test covers one behaviour and failures point to the right place.

Right now the test WindowIsOursAndGlutOptionsKeepTheirValues parses a line with the window and mute options. It also asserts EXPECT_FALSE(parse({}).mute), which makes a second, empty parse just to check the default. Meanwhile NothingPlaysFullScreenWithTheProgramNameForGlut already parses an empty line into `line` and checks `action`, `window` and the GLUT words, but it never checks `mute`. The default-mute check sits in the wrong test.

I'll remove the stray assertion from the window/GLUT test and add EXPECT_FALSE(line.mute) to the nothing test, next to the `window` default. The parser itself doesn't change. Coverage stays the same: an empty command line leaves mute off, and the window test still asserts that line.mute is true when it is requested. Afterwards each test reads as one scenario.